The data logger appends rows to any file named in the settings that has a log file's name and is not one of the program's own data files. A text file of the user's that happens to bear that name, such as a shopping list saved as notes.txt, gets rows written onto its end. Rows should go only into a log the logger made itself, one whose first line is "Log File". Any other file must stay byte for byte as it was, and the interval should restart as it does for the other refused names.

Today the logger treats a row as writable when the name ends in ".txt" in any case, is not a program data file such as DIAGNOSTICS.TXT, and names a regular file that is already there. Nothing looks at what the file holds. The existing test in DataLogTest, RowsGoOnlyIntoAnExistingLogFile, covers program data files, a missing file and a folder. For each it checks that the file is untouched and that m_nElapsedMs comes back to 100 after eleven ticks. It has no case for an ordinary text file that the logger never made, and that case is the one that damages user data.

I mark a log by its first line only. Every log the logger makes begins with "Log File". The second line lists the logged parameters and can change between runs, so it cannot serve as the mark. The check has to compare the whole first line, not a prefix, so a file starting "Log Files" is refused. An empty file is refused too. A file holding just "Log File" with no line ending should probably not count as a log either. The dialog's Start and the automatic logging at start-up should refuse the same files and give the user a message. That is other code that needs the same rule, so the test for it belongs elsewhere.

In this test I put every kept file and its bytes in one std::map. I write the files from it and compare each one back afterwards, which needs the map include. The cases are notes.txt holding "Shopping list", empty.txt with nothing in it, files.txt starting "Log Files" on its own line, and headless.txt holding "Log File" with no line end. Each joins the loop of names, so the test also pins that the elapsed count restarts for it.